The coaching timer keeps counting while the player reads the logbook or a debrief, so it treats that time as being stuck on the search and coaches too early. The game has to know which of its windows is active so the coaching can wait meanwhile.

The main window subclass's changeEvent only forwards window-state changes to ownerStateChanged. Nothing tells the Runtime which form the desktop has made active, so flightTimerTick cannot tell whether the player is in the logbook or a debrief. The Runtime is getting an active-form slot with windowActivated and activeForm. The Qt side should fill it from QEvent::ActivationChange: set it to owner_->form_ when isActiveWindow() is true, and clear it otherwise. I could simply clear it on every deactivation, but the order of events between two windows is not certain. The window being left may hear of it after the new one has claimed the slot. So a window clears the slot only while it still holds it.

The Runtime also drops the slot on unload and discard, so it never points at a dead form. Since the desktop's real activation cannot drive scenarios, the scenario runner's "activate" command, including "activate none", sets the slot directly. A test should open the logbook, activate it, and let time pass. It should check that coaching does not advance, then activate the main window and check that the count picks up where it stopped. That includes a spell away that crosses midnight.